The apply tests leave two promises untested. A colour profile must survive every input and output format, including inputs that carry metadata added after the image was written, as exiv2 does. Only plain files are tested now, so a reader that misses the profile in such files would go unnoticed. In a batch, an input whose filter run fails must not pass its parameter-block changes to later inputs or to the saved parameters file. The following inputs should see the block as the last successful run left it. Both behaviours should be covered by tests.

Today IccProfileIsKeptInEveryFormat writes one TIFF, one PNG and one JPEG, each with the wide-RGB profile. It checks five conversions among them. None of those inputs has metadata. Real files usually have metadata, and exiv2 inserts it into a file that already exists. That can move or rewrite the structures that hold the profile: APP segments in a JPEG, chunk order in a PNG, IFDs in a TIFF. The profile reader has to cope with that, and nothing checks it yet.

I'll loop over two suffixes, the plain one and "-meta". For the "-meta" set I'll call fhtest::AddMetadata on each of the three files after writing it. The helper takes two strings, "A" and "B". Their exact meaning doesn't matter here, only that metadata is present. The case table grows by four: each metadata input to its own format, plus p-meta.jpg to m2.png to cover a cross-format case. The existing five cases and the per-case checks stay the same. Writing both sets in one loop keeps the pixels and the profile identical, so any failure points at the metadata.

The second need is about the parameter block. ParameterBlockPersistsBetweenRuns shows that the block is written back to the params file. In the session, SaveParams runs only after temp.Commit, so a failed run doesn't save directly. The block lives in memory across a batch, though, and a filter can change it before it fails. Whether the host restores the in-memory block before the next input still needs a look. The test should settle it from the outside either way.

To trigger such a failure, the test filter needs a way to fail after it has already changed its block. I'll give it an environment variable. When the image width equals that value, it returns 5 at continue. It does so after it has incremented the run counter and stored the image mode. That order matters: returning earlier would never touch the block and would prove nothing. Width is a convenient trigger because the test controls it per file.

The new test, AFailedRunLeavesTheBlockAsItWas, writes three PNGs: a.png and c.png at the default width and b.png at width 13. It runs apply over all three into an out dir, with the fail width set to 13. It expects exit status 1 and an error naming b.png, of the form "Test Filter failed at continue: the plug-in reported the error itself (code 5)". It expects only a.png and c.png in the output directory, which shows the batch carries on past the failure. Finally it expects a run counter of 2 in the params file. That holds only if c started from a's block. If b's increment leaked through, the count would come out one higher.

The test should pin down the counter, the surviving outputs and the error text together. A loose check on one of them could pass while the block still leaked. c.png uses a different pattern seed so its output isn't a copy of a's.